When a whole-file write of a settings or XML file is interrupted because the process dies or is killed mid-write, it leaves a stray temporary file next to the target. Its name is the target name plus a ".~pid-counter.tmp" suffix, which the installer's cleanup of interrupted staged copies does not recognise, so these leftovers pile up in install folders indefinitely. The temporaries from whole-file writes should be named so the next install identifies them as leftovers and removes them. A normal write should still leave only the target file behind.

Right now VXWriteWholeFile builds its temporary by appending ".~<pid>-<counter>.tmp" to the target path. It opens the temporary with CREATE_NEW, writes the bytes, and then renames it over the target. Putting the temporary in the same folder is correct, because it keeps the final move a single-step replace on the same volume. The staged-copy cleanup, though, only matches names of the form "~vxcopy" plus 8 hex digits plus ".tmp", as VXIsStagedCopyName and the existing interrupted-run test expect. A crash between creating the temporary and renaming it therefore leaves a file that VXRemoveStagedCopies never touches.

My plan is to give whole-file writes the same suffix rather than teach the cleanup a second pattern. That keeps one naming convention and one recogniser. A second pattern would also widen what the cleanup deletes, and its test insists that it removes leftovers "and nothing else". The 8 hex digits must be a 32-bit tag. I'll mix the process id shifted left by 16, the existing atomic counter, and the tick count shifted into the top byte, then format it with VXString::FromInt(tag, 16, 8). Because the tag is truncated, two writers can collide. So I'll retry up to 16 times when CreateFileW fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and return false at once on any other error. This also means `temporary` has to be assigned inside the loop, and `ok` has to start out false. Adding <cstdint> covers uint32_t.

There are two edge cases. First, the cleanup must not delete a whole-file temporary that another live process is still writing. Because of the share mode of 0, that file should be held open and busy. How VXRemoveStagedCopies handles busy files probably deserves a look, but the existing test already shows it leaves a held file in place. Second, the target name itself must not end up matching the pattern. That holds, since the suffix is appended after the full name.

The test should confirm that the temporary really uses the staged pattern, not just that the write succeeds. The file is gone after the rename, so I'll watch the folder with ReadDirectoryChangesW on an overlapped handle, opened before the write, and collect FILE_ACTION_ADDED names other than Settings.xml. Each of those must satisfy VXIsStagedCopyName, exactly one should appear, the contents must read back as written, and the final listing must contain only Settings.xml. The 64 KiB buffer is plenty for one write's notifications. A wait timeout gives a clear failure message, and I'll call CancelIo at the end.